The routine that saves a whole file under a given path is called `ReplaceFile`, and that name is wrong in two ways. It does not always replace the file. When the folder cannot take a new file, when the target is a symbolic link, or when the file has other hard links, it overwrites the existing file where it stands and keeps its inode. The name also likely clashes with a Windows API name on the Windows build. I want a name that says what the routine guarantees and cannot be confused with the platform call. Its behaviour and its tests should stay exactly as they are.

Today `ReplaceFile` in the `pylons` namespace takes a path and a span of bytes and returns a bool. It has a POSIX implementation, which opens the existing name with `O_RDWR` and checks for `EACCES`, and a Windows implementation, which opens with `GENERIC_READ | GENERIC_WRITE` and `OPEN_EXISTING`. The header comment describes a routine that often does not replace anything. A symbolic link is followed, so the file it names is written and the link stays. A file can be overwritten where it stands: one write at offset 0, then a cut to the new length and a flush, putting back the old start if the write fails. When neither way works, it returns false and the old file is left whole. The tests confirm this. They check that the inode of a hard-linked file is kept, and that a file in a folder that cannot take a new entry is written in place.

So the name "replace" suggests an atomic swap of a new file for the old one, and callers could build wrong assumptions on that. The Windows side has a further likely problem. `ReplaceFile` is probably a Win32 function name that the Windows headers map by macro to a wide or narrow variant. If so, in the file that includes those headers, our declaration and definition would be quietly rewritten, or would collide with the system's. That is fragile even if it happens to compile now.

I could work around the clash with an `#undef` after the Windows includes, or by always qualifying calls as `pylons::ReplaceFile`. Both leave the misleading name in place, and the `#undef` depends on include order in every file that touches it. A plain rename fixes both problems at once. `WriteWholeFile` says what the caller gets: afterwards the file holds exactly these bytes and nothing of the old tail. It does not promise a new inode. It also sits naturally next to `UpdateFileHead`, which rewrites only the start of a file.

The rename has to reach every place the name appears. That means the declaration in the header, both platform definitions, the caller in `frmMain::Save` (which shows "The game could not be saved." when the call returns false), and the tests. I will rename the test fixture `ReplacingAFile` to `WritingAWholeFile` so the test names keep reading as sentences. The calls in the `WhatIsNoFile` and `HostileFiles` tests change too. I should also search the project for any other callers or mentions in comments, because any call I miss would fail to compile.

No behaviour changes, so there are no new edge cases. The risk is only a half-done rename, such as one platform's definition left with the old name. That would show up as an unresolved symbol on that platform alone, so I need to build both.

The existing tests already pin down what matters, and they should stay as they are apart from the name. A new file gets the mode that the umask gives (0644, 0600, 0664 for masks 022, 077, 002), and no stray entries are left behind. Old permission bits are kept, but set-id and sticky bits are dropped (07640 becomes 0640). A longer old file is cut to exactly the new contents. A symbolic link stays a link. A hard-linked inode is kept. Names of 254 and 255 characters work with no temporary file left. A folder that is gone fails cleanly. A read-only file is refused and left untouched.